When the program is started with files to upload and the user is asked to pick a target site, the uploads should go to that site's configured remote folder and to that site's server. Cancelling the site choice must not throw the files away: they should stay queued. Without this, starting an upload from outside the program can send files to the wrong place or lose them.

Files passed in at launch go into the main form's queue through QueueLocalPaths. The window then asks for a target site through the site dialog. What matters is what happens after the dialog closes. The chosen site's host has to reach the quick-connect fields. Its remoteDir has to become the engine's InitialDirectory so the upload lands in that folder. The pending action has to be paSendQueue, so the queue is sent once the connection is up. I suspect the site's folder is not carried over today, so the upload lands in whatever directory the session opens in. That path still needs a look. I want the site's values applied on confirm, and the queue left alone on cancel. Nothing should be cleared on the cancel branch.

The test should build a real group holding one site with a distinct remoteDir, queue one local file, and drive the dialog through a hook. For confirm, it selects the first row in SiteList and clicks the dialog's accept button. For cancel, it clicks the reject button. I can't tell why those buttons are named btnAddGroup and btnDeleteGroup when they act as accept and reject in this mode, so that mapping needs checking. Using port 1 on the loopback host means no transfer is expected to complete. The test therefore checks the pending action, InitialDirectory and the server field rather than whether the file arrives. After cancel, the test should check that the choice returns false and the queue still holds one item.